The profile file reader and writer still report failure as a bool, with an optional error string filled in through a pointer. The input and safe-write layers it sits on are moving to returning a single result that carries the reason. The profile code should follow, so that callers of WritePrivateProfileString get the read or write failure and its reason back directly. The presence check before reading should also match the rest of the project's file handling, instead of using its own existence test.

Today readProfile clears the buffer and tests existence with QFileInfo::exists on the case-resolved path. If nothing is there, it returns true. Otherwise it calls InputFile::readAll with an error pointer. WritePrivateProfileString passes its own error pointer through, and at the end calls SafeWrite::writeFile the same way. GetPrivateProfileString passes nullptr and falls back to the default value when the read fails. Since InputFile::readAll and SafeWrite::writeFile now return an Outcome and no longer take the pointer, this file no longer builds as it stands. The fix has to carry Outcome through rather than convert it back into bool plus string here.

I make readProfile return Outcome: Outcome::done() when no file is present, otherwise whatever readAll returns. WritePrivateProfileString returns the read Outcome if it failed, and returns the writeFile Outcome at the end. I replace the existence test with fileIsPresent, which now comes from the platform layer instead of the document helpers. One subtlety is that QFileInfo::exists was true for a folder, so a folder went into readAll and came back as "a folder has that name". fileIsPresent is false for a folder (its old body required !isDir()), so the read now treats a folder as empty. The write then refuses it, because SafeWrite documents refusing a folder with folderHasThatName. I'll say that in the comment. PathCase and QFileInfo are then unused here and go.

A test should pin several things. A missing profile file reads as the default, and writing to it creates the file. An unreadable file makes the write fail with the read reason. A folder at the path makes the write fail with the folder reason and leaves the folder as it was. GetPrivateProfileString on a folder returns the default. Any other callers of WritePrivateProfileString still need updating to the new signature.